In the app-change prompt, the user's message bubble does not size itself to its text. A short message should get a compact bubble that hugs the text. A long message should grow the bubble only up to the bubble's normal maximum width and then wrap inside it. Right now the bubble and its text do not behave like a proper chat bubble, and the prompt looks unpolished.

Right now syncMessages just calls setText on either userText or studioText, depending on message->fromUser. The user label is a word-wrapped QLabel laid out in a Column with 12px horizontal and 8px vertical margins inside the bubble. A word-wrapping QLabel does not report a useful natural width to the layout, because its size hint gets worked out with wrapping in effect. So the layout has nothing that tells it how wide this particular text wants to be, and the bubble cannot hug short text. My plan is to measure the text myself. I use fontMetrics().boundingRect with a huge rectangle, so the measurement reflects the text's own line breaks but never wraps. I then set that width as the label's minimum width, capped at kBubbleWidth minus the padding on both sides. Past that cap the label wraps as usual. I'll add 2px of slack so rounding doesn't force a stray wrap.

The 12px padding now appears in the margins and also in the cap, so I'll pull it into a single constant that both use. Studio messages keep the plain setText path. One edge case is a bubble being reused for a shorter message. Setting the minimum width again on every sync covers it, because the minimum can shrink as well as grow. A test should check that a short message gives a label narrower than the cap, and that a very long message is clamped to the cap and wraps.